The register classes still use a T-prefixed, "Form"-style naming: TCashboxRecord, TFormCashbox, TClientForm, TAppSettings, TRegisterLink, TActionOutcome and so on. Several headers follow the same pattern, such as cashbox/CashboxForm.h, cashbox/Journal.h and dispatcher/gui/ClientForm.h. Other code in the same project, like AutomationRegistry, RecordingDialogs and SafeApplication, has no prefix, so the code reads as two styles mixed together. The application classes, the register worker types and the shared test helpers should all use one plain naming with window-style names for the windows. Behaviour must stay the same, and the tests must keep building and passing.

This header is the shared fixture for the register tests in th::test. It writes settings.ini into a temporary home, sets the bench, creates the journal file and builds the app settings. When asked, it also installs the register backend; it then creates the request log window and hands it the settings. environment() returns the bundle a register's worker needs, and it routes the log callback to that window. makeWindow assembles a register the way the register list does: it makes the record, gives it its data, then the settings, which start the worker, and then creates the cashbox window over the record. Three free helpers round this out. settle posts an empty user action to the worker and waits until the answer arrives. onWorker runs a function on the worker's thread and then settles. runCycle runs one ClientTimerTimer pass.

None of this changes in what it does. The need is purely about names. The classes it depends on are being renamed across the project: TAppSettings, TClientForm, TRegisterEnvironment, TCashboxRecord, TFormCashbox, TCommandResults, TRegisterWorker, TRegisterLink and TActionOutcome all lose their prefix, and the forms become windows. The cashbox window, the request log window and the task journal also get new headers. This fixture names all of those types, so it stops compiling the moment they move. It has to follow in the same step.

I could keep the old spellings alive with type aliases in each header and migrate the tests later. That would leave two names for every type, and the old ones would keep coming back in new code. A test helper that reaches this deep into the worker internals would hide the inconsistency best of all. Doing a straight rename in the same pass is cleaner, and the compiler finds every missed spot for me. I also update the includes to the new headers. I keep them alphabetical, so the cashbox window include moves below the record include and the journal include becomes the task journal one.

Some names deliberately stay. The fixture member is still called clientForm even though it now holds the request log window. Renaming members and every test that touches them is a wider sweep, and keeping this change to type names keeps it reviewable. kJournalFileName, ClientTimerTimer, postUserAction and post keep their names too. The Cashbox struct keeps its arrow and dereference operators, now returning the cashbox window, so tests written as cashbox->something still compile unchanged. The order inside makeWindow (data, then settings, then window) must stay exactly as it is, because setting the settings is what starts the worker.

Beyond this file, every test source that spells a T-prefixed type directly needs the same treatment. The register link header, its implementation, the main window code and the register table model are being renamed alongside. The main window's members are probably renamed there as well, for example the settings pointer and the serial map. I still need to grep the test tree for leftover TForm, TCashbox, TRegister and TClientForm spellings, and for includes of the old header paths.

Since behaviour is meant to be identical, the existing suite is the check rather than a new test. Everything must build, and the tests that use settle, onWorker and runCycle must still pass. In particular, settle must still report a failure, naming the serial, when the worker does not answer within waitUntil's default 60000 ms limit. A cashbox built by makeWindow must still get a running worker once setSettings is called.